The raw HTTP test server can send a body whole, drop the connection after N bytes, or stall after N bytes. It cannot reset the connection abruptly part-way, and it cannot send a body slowly. Tests for partial downloads need both of these, and so do tests that close the download window while it is still receiving. The server should be able to send a reset after a chosen number of body bytes. It should also be able to drip the body out in small pieces with a pause between them.

Today `handle` works out a byte limit from `dropAfter` and `stallAfter`. It then writes the body in 64 KiB pieces, taken either from the repeating pattern block or from `r.body`. If it stopped early because of a stall, it waits until the server stops. A drop just ends the exchange through the usual close path. Nothing produces a TCP RST, and nothing slows the pace, so a 48 KiB body arrives almost at once. That leaves no window in which a test can act mid-transfer.

I'll give `RawResponse` a `resetAfter` field that caps the limit the same way the other two do. When we stopped short of `length`, I set `SO_LINGER` with linger on and a zero timeout, then close the socket. With a zero linger the close sends a reset instead of a FIN. The fd must come out of `connections_` under `mutex_` before the close. Otherwise shutdown would later touch a closed, possibly reused descriptor. Then I return right away, skipping the normal tail. For pacing, a positive `dripMs` switches to 1 KiB pieces. Before every piece except the first, it waits that long on `stopped_` with the `stopping_` predicate, so server shutdown is not held up by a slow body. I use a condition variable there rather than a sleep so the thread wakes promptly on shutdown.

Edge cases: a `resetAfter` at or beyond `length` sends the full body and no reset. A zero value resets before any body byte. Tests should pin that a reset mid-body leaves a part that a later run can resume. They should also pin that a dripped body keeps the window busy long enough to exercise the close prompt.